The disc commands of the command line (add, check, iso) still report bad arguments the old way: a bool return plus a QString out-pointer that the caller must pass in and later read. Other parts of the program already carry success or failure together with the reason as one returned value, and the data-home lookup for the wizard is moving to that style too. Argument checking for these commands should follow the same convention, so that a failure and its message always come back together and callers cannot forget to supply or read the message. The user-visible messages stay as they are.

Today DiscCommands::parse and DiscCommands::optionsFit return a bool and write the explanation through a QString *message that the caller hands in. CommandLine passes &m_message to both and copies the bool into m_valid. The contract, that false means *message is set, lives only in a header comment. Nothing stops a caller from passing nullptr, and nothing stops it from ignoring the text. The project already has StepResult in core/generate/StepResult.h, with failure(text), success(), ok, error and a test in boolean context. The wizard's DataHomeLookup is moving to the value-carrying StepValue<QString> in the same way. So I switch both functions to return StepResult and drop the out-parameter. I rule out keeping the pointer and only tidying the wording, because the point is to have one way of reporting failure across the code.

The branches stay exactly as they are. For add, a missing menu number or no paths fails with "add takes the number of the menu and one or more files or folders." For check and iso, a bad number or extra paths fails with the "%1 takes one argument…" text, with the command name filled in. Only then does optionsFit run, which rejects --category unless the command is add and -o unless it is iso, and otherwise succeeds. Every return path must now yield a StepResult, so the early returns can no longer leave the message unset. In CommandLine, the commands that DiscCommands does not handle need the result bound to a local so I can set m_valid false and copy fits.error into m_message. The parse call site takes parsed.ok and parsed.error. The header comments change to "fails when…".

A test should pin down the existing messages and validity for each case. Cases to cover: add with no paths; check or iso with extra paths or a non-numeric menu; --category given to iso; -o given to add; and a foreign command such as list given -o. It should also confirm that a valid add still leaves the command valid.